When the output is standard output, a device, or a named pipe, rozove writes the whole GIF into a spool file and copies it only once the job ends. Nothing reaches the destination until the end, and the full GIF sits on disk meanwhile. Wanted: write such destinations as the GIF is made, wherever that is possible, while still reporting every write error with its reason.

Right now, StartOutput fills in an OutputTarget. For a destination that NeedsSpool, it makes a temporary file with MakeTemporaryFile, arranges for it to be removed at a sudden end, and sets spooled. The module writes that spool, and FinishOutput copies it at the end. An output stage can now take the module's GIF through a pipe and write it on. So StartOutput needs a flag saying whether that stage is available. When it is, and the destination needs a spool, I mark the target streamed instead, create no spool file, and return. Windows, with no stage, keeps the spool path.

Checking the output first (CannotWrite) and the StartBeside route stay as they are. The stage also needs something to write into, so I add OpenStageSink. For "-" it sets binary mode on standard output and opens a copy of it. Otherwise it opens savePath for writing. That covers the new file beside the output, for timed sources that stage a normal file, and also a streamed device, because savePath starts out as the output path itself. On failure it returns null and gives the reason from errno.

The OutputTarget brace initializer needs an extra false for streamed. Every caller of StartOutput must pass the flag, probably StagesOutput(). Tests should cover several things: a streamed target leaves no spool file behind; standard output is switched to binary; an open failure gives "cannot write NAME: reason"; and without staging, the spool behaviour is unchanged.